The window loop wakes every 20 ms even while nothing is happening, only so that it notices promptly when the show stops. When the emulation ends, the window should close at once without that constant polling. Separately, the per-row scaling in Present does more work than it needs to when the window width is an exact multiple of the scan width. Both cost CPU for no benefit.

Today the SdlWindow loop waits with a timeout of kIdleWaitMs, which is 20 ms. New pictures already wake it straight away through the mailbox's waker, so the short timeout is there only so that stop() is noticed quickly. I want the end of the show to wake the loop the same way pictures do. For that I'm giving PictureMailbox a Wake() that calls the registered waker under the same mutex SetWaker uses, so it can't race with SetWaker clearing it, and it does nothing when no waker is set. With that in place the timeout is only a safety net, and I can raise it to 200 ms. Whatever stops the show, probably the emulator side or stop(), has to call Wake() after it sets its flag. That call site still needs a look, because without it shutdown could lag by up to 200 ms.

In Present, each row maps every target pixel through columns_ to pick a source column. When target.w % ScanWidth == 0, every source pixel simply repeats target.w / ScanWidth times, so I can look up each colour once and write it out repeat times. Other widths keep the columns_ path. A test should check that the fast path gives exactly the same row as the columns_ mapping at an integer scale, and that Wake() runs the waker while one is set and does nothing once it is cleared.